The colour definitions for the controls are hard to reuse and partly misnamed. The default text colour, system colour 0x12, is called "window text", but on Windows 0x12 is the button-text colour. Code that reads a colour value has to pick apart the system-colour index and the red, green and blue bytes with bare masks and shifts. A second, native Windows backend now needs to read the same values. The system colours the game uses, and the parts of a colour, should have one clear, correctly named home that every backend shares.

Today the `colors` namespace holds the system colours as raw literals such as 0x8000000D and 0x80000012, and `isSystemColor` is the only helper. The Qt converter in `toQColor` switches on `c & 0xFFu` against the bare values 0x0D, 0x0E and 0x0F. It builds fixed colours with its own shifts, which treat the low byte as red and the third byte as blue, matching the &H00BBGGRR& layout. The constant for 0x12 is named `windowText` and is the default `foreColor_`. In the Windows numbering that index is button text, so the name misleads anyone writing a Win32 backend who would reach for `COLOR_WINDOWTEXT`.

I want the numbering to live in one place: an enum of the system colours the game uses, with its values taken from the Windows colour-scheme numbers. A `systemColor` function builds the &H800000nn& form from it, and the `colors` constants are defined through that function, so no literal is repeated. I also add accessors for the index and for each byte, so that the Qt converter and the new Win32 colour code, which probably needs the same decoding for its `COLORREF`s, stop hand-rolling masks. I rename `windowText` to `buttonText` and update the default fore colour to match. Any other users of the old name still need a look.

On the Qt side, casting the index to the enum keeps the `default` branch, so ButtonText and any unlisted index still map to the palette's WindowText, as they do now. A test should pin down three things. First, the new constants equal the old literals, including `buttonText` being 0x80000012. Second, `lightYellow` splits into red FF, green FF and blue C0. Third, a fresh control's default fore colour is unchanged.